The file-commands helper for a Tidehaul unit is an empty shell today. It cannot download a named file from the device, delete files on it, or look up which file names belong to a given flag. Those device file operations are needed from the host so that recorded data can be pulled off and cleaned up.

Right now FileCommands holds only a reference to the Tidehaul unit, and the reference is marked [[maybe_unused]] because nothing uses it. I'm adding three members. PROGRAM_COMMAND_ALLDownFREAD sends "fread" and counts the arriving bytes against FileSizeChk. The receive path puts the lines into the pane that RxTypeIndex selects, which is 1 or 2. The call returns true once at most 4 bytes are missing, and it gives up after 20 + 0.02 × size steps. PROGRAM_COMMAND_DELTEFILE sends two root lines, then each named file twice, 500 ms apart. FileNamesearch fills FileNamesearch and FileNamesearch1 for the flag and returns true when it finds a name. The file name is passed as a Text, so the header has to include platform/Text.h. Since u_ is now used, the attribute comes off.

Edge cases to pin down in tests: the delete call must raise EInvalidOperation before sending anything when FileSizeChk is negative. The download must succeed with exactly 4 bytes missing and fail with 5. The step limit has to scale with the size. The unit-side fields and the receive path probably need checking to confirm they exist as named.